Today the wiring header has to declare every subsystem's wire function by hand, and tests call those functions directly. I want each subsystem's wiring to enter itself by folder name instead. A test should be able to wire one folder by its name. Adding or dropping a subsystem should then no longer mean editing the shared header.

The header declares nine free functions: wireMidi, wireMainWindow, wireVoicings, wireReverseLookup, wireScales, wireHarmony, wirePages, wireImaging and wireOnline. Each lives in its subsystem's own file, and wireProgram presumably calls them all in turn. Tests reach in and call wireImaging or wirePages directly, so the header has to know every subsystem by name. I'll turn this around. A registerWiring(folder, WireFunction) call, run from a static initialiser in each wire file, enters that file's function under its folder name. Each function then moves into an anonymous namespace. wireFolder(ctx, folder) runs one entry and returns false when no file enters that folder, so a test that names the wrong folder can notice. The header also needs to add the string include.

Static initialisation order is the risk. The registry probably needs to live behind a function-local static so an entry made before main is never lost. wireProgram will still need a look: does it run every entry, in a fixed order? Pages checks hasLoader for the chord page, but it sets that loader itself, so that case is fine. Tests should call wireFolder for "imaging" and "pages" and check that an unknown folder gives false. If the app is linked from a static library, the wire objects may be dropped and never register. That needs checking.